Welding normalised points runs its grid look-ups in batches and prefetches memory for them, but this barely hides the cache misses. Only the slot of a point's own cell and the point heading it are prefetched, although a look-up also searches neighbouring cells when the point lies near a cell's side. Each batch is also looked up right after its prefetch, before the memory can arrive. Prefetching should cover every cell a look-up reads and arrive in time, with weld results unchanged.

Today `PointGrid::Prefetch` hashes P's own cell, prefetches that slot and returns its index, or `kNoSlot` when the grid is scanning or P is out of range. `PrefetchHead` then reads the slot's head and prefetches that point. It has to guard against a slot index that no longer fits because the table grew in between. In `NormaliseAndWeld`, each batch of 32 is normalised, its slots are prefetched, their heads are read straight away (which probably stalls on the very lines just requested), and then `WeldUpTo` runs over the whole batch. So there are two weaknesses. `FindLowestAndAdd` walks every cell from `CellOf(P - kMargin)` to `CellOf(P + kMargin)` on each axis, but only one of those cells is prefetched. And no stage has a batch's worth of time between request and use.

I'll move the margin loop into a static `ForEachNearCell` and use it in `FindLowestAndAdd`, `Prefetch` and a new `PrefetchHeads`, so the three cannot drift apart. `HashSlot` will take cell coordinates. Rather than carrying slot indices between stages, `PrefetchHeads` re-hashes from P against the current `cells_`. That drops the stale-slot guard and `kNoSlot`. Both prefetch calls skip the point under the same `Gridded` test. The weld loop becomes a three-stage pipeline: prefetch the current batch's slots, prefetch the heads of the previous batch, and weld up to the start of the previous batch. After the loops, a drain step prefetches the remaining heads and welds everything.

Prefetching is only a hint, so a hash taken before growth that lands elsewhere is harmless. The `points.size()` check still stops a head that is not yet in `run.pos` from being touched. A test should show that weld results do not change for counts that are not multiples of the batch, for chunk boundaries, for points near cell sides that match across cells, for inputs that trigger growth, and for the scan path.